With many text marks on a chart, every redraw picks which marks to show all over again, even when nothing has changed. A hover or a highlight only redraws the same view, yet it pays the full selection cost. The marks chosen for a view should be kept across redraws of that same view. They should be chosen again only when the view changes or the marks themselves change.

Today `prepare()` starts an asynchronous `choose(v, nullptr)` whenever the view is linear and at least `chosen_aside_from` marks are in reach. `draw()` either waits on that job or, with nothing pending, calls `choose` directly. So a replot caused only by a hover runs the whole selection again for a view whose `shown_` is still correct. I'll record the view that `choose` last worked on screen for, plus a freshness flag. The flag is true only for non-vector painting, because a vector export draws text during the choose and has to run it anyway. `prepare()` skips the async job when the flag is fresh and the stored view is `same(v)`. `draw()` likewise calls `choose` only for vector output, for a stale flag, or for a different view. Every path that changes the marks or styles (`style`, both `add` overloads, `clear`) has to clear the flag after `settle()`, so stale choices never survive.

The test sets the aside threshold to zero and lays out 400 marks on a category axis. It checks that a second replot gives the same image, that a zoom changes it, and that returning home gives the first image again. An added mark alone near the top has to appear, which shows that the cache is dropped.